In the open-files dialog, typing several names in quotes into the file-name field does not reliably choose all of them. Each key turns off names that were selected before, so only some of the typed files are handed back. This is worse when the dialog opens with a file already selected. The dialog lists files in the program's language, and that listing is where the matching goes wrong. Typing quoted names is a normal way to pick several files, so every typed name should be returned, exactly as typed. A test should guard this.

Our file dialogs are Qt's own widget dialog, not the native one. `SetUpFileDialog` sets `DontUseNativeDialog` and installs `TFileListInLanguage` as a proxy model so the list reads in the program's language. The only test that drives a real dialog is `FileDialogsShowWholeSizesDatesAndTypeLabels`. It starts a `QTimer` every 20 ms that looks for an active modal `QFileDialog`, sets a `seen` flag, stops itself and inspects the dialog before rejecting it. Nothing yet types into the name field.

The cause is how Qt ties the name field to the list's selection. It matches what is typed against the selection by the file model's own entries, and behind our proxy those are not the list's entries. Each edit turns off what was selected before, and a string of several quoted names ends up with only some of them selected and handed over. I could drop the proxy, but then the list loses the program's language. I could also parse the name field myself at accept time, but that duplicates Qt's quoting rules. The smaller fix is in `SetUpFileDialog`: when the user edits `fileNameEdit`, clear the `listView` selection before Qt looks at it. Qt then selects exactly the names typed. Both children are found by object name, and the connection is skipped if either is missing.

Here I need a test, and it needs the same "catch the first modal file dialog" poll as the existing one. Rather than copy it, I'll move it into a small class in an anonymous namespace. It takes a handler, runs it once from the dialog's own event loop, and exposes `Seen`. The existing test switches to it without changing what it checks. Waits inside the handler get a long hang guard, 60000 ms. A listing on a busy machine can take seconds, and the guard should only matter when what we wait for never comes.

The new test makes three empty `.png` files in a `QTemporaryDir`. It opens `OpenFiles` for several files twice: once with no file name given, and once with `second.png` given, so the list starts with that file selected. The handler waits until the list's root shows three rows, then calls `processEvents` so the dialog finishes taking its initial name before any keys arrive. Then it focuses the name field, clears it and types `"good.png" "text.png" "second.png"` with `QTest::keyClicks`, as a user would. It waits, without asserting, for `selectedFiles()` to reach three, then invokes `accept` as the Open button would. If the dialog is still visible afterwards, it took none of the names; that is a failure and the dialog is rejected so the run goes on.

One edge case is a name Qt cannot find. Then the dialog raises a message box over itself, and the test would hang inside nested modal loops. A second 20 ms timer watches for a modal `QMessageBox`, records its text as a failure and rejects it. The order in which files come back is not something I want to pin, so the test reduces the results to bare file names with `QFileInfo`, sorts them and compares with the three expected. It also checks that `OpenFiles` returns true and that the dialog was seen at all.

The test pins that every quoted name is handed over, whatever was selected before, and that a wrong match shows up as a failure rather than a hang. The file needs `QFileInfo`, `QLineEdit`, `QMessageBox`, `<algorithm>` and `<functional>` added to its includes.